When an output format cannot be written, the render tool refuses with a vague message that does not say what the chosen format lacks. A user asking for float FLAC, Opus at 44.1 kHz, MP3 at 96 kHz, nine‑channel FLAC, or an encoding for Ogg Vorbis cannot tell what to change. Each refusal should name the format as people call it and the specific thing missing, such as the encoding, the rate with the rates it does take, the channel count, or that an encoding does not apply at all. Lossy inputs also need consistent handling: a lossy encoding should not be written back where a lossless one fits.

Today `candidates` puts the input's own format first whenever the output container matches the input's. Then come the encodings `SampleEncoding::keeping` returns, then the defaults. That is fine for PCM. For an input whose encoding has no bit depth of its own, such as companded, ADPCM or lossy, putting it first means the output re-encodes with the same loss. I am moving such an input format to the end of the list, after the defaults, only when `keeping` is empty. Dropping it entirely is not an option, because Ogg and MPEG hold nothing but their one codec. A Vorbis input written to an extensionless "out" still has to come out as Ogg Vorbis, and an MP3 as MP3. I am adding those two cases next to the existing G.721 one so the fallback stays pinned.

The refusals are the other half. They are built from a generic shape string, channels and rate in Hz, through `AudioFileError`. That reads as a complaint about the stream, not about the format. I am giving each `FormatEntry` a human title ("FLAC", "Ogg Vorbis", "Opus", "MP3"), and adding a list of common rates. That lets a codec with few rates say which ones it takes, for instance "it takes 8, 12, 16, 24 and 48 kHz", and lets the rejected rate read as "44.1 kHz" or "96 kHz". Each reason gets its own wording: no float or double encoding, cannot hold N channels, does not serve a rate, and "--encoding does not apply" for lossy containers.

These refusals should be their own exception type so tests and callers can tell a format choice apart from a disk failure. The older tests still expect `AudioFileError` for the same inputs, such as "out.ogg" with PCM_16, so the new type has to derive from it. The output path should also appear in the message where it helps, as in "('out.flac')".

The new test feeds a 16-bit WAV input and checks each case by substring against `what()`. It covers float and double FLAC, Opus at 44.1 kHz, MP3 at 96 kHz, Vorbis with a PCM encoding asked for, and nine-channel FLAC. It fails outright if anything is accepted. Any other exception type escaping also fails it, which pins the type.